The symbol proof tests and the raster drawing code have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped by hand in places where the formatter would join or split them differently. The trailing comments in the contrast table are padded with extra spaces. As a result, running the formatter over the tree produces changes in files nobody meant to touch, and those changes clutter later reviews. I want these files to match the formatter's output exactly, with no change to behaviour or test coverage, so that future diffs show only real edits.

This is a layout cleanup, not a behaviour change. In the test file, `draw` builds a `raster::ModuleMatrix` from `symbol.modules.data()`, the width cast to `std::size_t`, `symbol.rows`, `symbol.width` and a stride of 1. Its wrapping puts the width cast on a second line, but the formatter would pack the arguments more tightly. The same kind of hand wrapping appears in the `EXPECT_EQ` around `verifyPicture(...).mismatch` in `GoodSymbolsOfEveryFormVerify` and in the `SCOPED_TRACE` message chain in `EveryBuiltSymbolVerifies`. It also appears in two entries of the fault table in `MatrixFaultsAreRefusedByKind`. One of those entries, the swapped data codewords case, runs past the column limit. Judging by the longest lines that fit, the limit appears to be 100 columns.

None of it touches semantics. Every argument, expected `Mismatch` value, row and column stays the same, including `Mismatch::ErrorCorrection, -1, -1` and `Mismatch::Guard, 5, good.width - 18`. Only the line breaks and indentation move. I let the formatter decide each break rather than pick breaks by hand that merely look tidier. Hand-picked breaks would drift again the next time anyone reformats, and that drift is exactly the problem.

A few spots need care. When the first argument of `EXPECT_EQ` is a long call chain ending in `.mismatch`, the formatter breaks right after the opening parenthesis and indents the whole call. It does not leave the call hanging off the macro name. For the streamed `testing::Message()` in `SCOPED_TRACE`, it breaks before the first `<<` and aligns the chain under that. In the lambda entries of the fault table, the description, lambda, mismatch kind and coordinates should fill each line as far as the limit allows. In the contrast table, the trailing comments stay aligned in a column two spaces after the longest entry, rather than being padded further. I check that no comment text changes, since the comments explain what each shade pair means.

The drawing class in the raster code has the same issue. The `draw(const ModuleView&, int row, int shift, std::vector<std::uint8_t>* line) const` signature exceeds the limit, so the `line` parameter moves to a continuation line aligned under the first parameter. In the packed one-bit path, the expression computing `last` is a double `static_cast` of the shifted `bits` XORed with `invert`. It breaks after the outer cast's parenthesis so that the inner expression sits on its own indented line. The arithmetic stays as it is. The shift by `8 - pending`, the `stored` mask and the final merge into `*byte` are all untouched.

Other files in the project may have the same drift. The sensible approach is to run the formatter over the whole tree and review whatever else it changes, rather than assume these files are the only ones affected.

No new test is needed, because nothing observable changes. The test that matters is the existing suite. It should build and pass exactly as before, with the same test names, the same fault cases and the same expected mismatches. One more check is worth making: running the formatter again over these files after the cleanup should leave them unchanged. That confirms the layout now matches the formatter and will not churn again.